The simulated camera can only start stalling every request at once. There is no way to simulate a camera that answers normally for a while and then stops responding mid-sequence, which is the case the tests need to cover, for example a device that dies partway through reading its controls. Tests also cannot ask a simulated camera for its live picture's pixel format and size, which the camera model now describes.

Today `stallAllRequests` flips `stallAll` immediately, so a test cannot let the first few requests through. Calling it from the test thread at the right moment would race the camera's I/O thread. The reliable place to switch is `handleRequest` itself, counting requests under the same state. I keep a countdown, with -1 meaning none is set. Each request decrements it while it is positive. When a request arrives and finds it at zero, that request sets `stallAll` and clears the countdown, and it is stalled too, presuming `stallAll` is checked later in the function as before. So `stallAllRequestsAfter(n)` lets exactly n requests through and stalls the (n+1)th and every one after it.

A negative argument is clamped to zero, so the next request stalls rather than the call being taken as "no countdown". The countdown sits after the request is recorded, so stalled requests still appear in the log. `handleRequest` probably holds `d->mutex` there, but I should check that before touching the counter. A test should pin down the boundary. With n=2, two requests are answered and the third and fourth stall. With n=0, the very first request stalls, and a negative argument behaves the same. Separately, I am adding `streamFormat()` and `streamSize()` accessors that return the model's values, which default to Rgb and 640×360.